Long benchmark runs are all-or-nothing today. I have to guess a number of runs up front, with no way to say "spend about ten minutes". And if I press Ctrl-C partway through, the process simply dies, and every round already measured is lost.

I want two things. First, a way to give the whole run a wall-clock budget (such as 90s, 10m or 1h) and get as many rounds as fit. Second, a first Ctrl-C that finishes the current render and still writes the outputs from the completed rounds, clearly marked as interrupted and with its own exit status. A second Ctrl-C should still stop the run at once.

The option parser splits arguments into two lists. kFlags holds the ones that stand alone and kValued holds the ones that take a value, and the comment says a Windows check script reads both. So the new time-limit option has to go into kValued, or that script and the parser's own value handling will not see it. In ParseOptions the branch follows the pattern of --runs and --warmup, except that the value is a duration. ParseDuration probably lives with the progress code, so that header needs including. On failure it should return a message that names the accepted forms (90s, 10m, 1h), just as the count options name theirs.

Semantics: with a limit, the run does as many rounds as fit, capped by --runs when the user gives it and by 30 otherwise. A limit too short for even one round is a bad-options case, exit 2. Ctrl-C now has two stages. The signal handler moves a state from "finish the render" to "stop requested". The run loop polls for that state, writes the outputs from the rounds done with an interrupted marker, and exits 4. A second SIGINT arriving while the request is pending falls through to the old path: remove the temporary file and re-raise. The usage text has to describe all of this, and the exit-status paragraph gains both the 4 and the new reason for 2. I am choosing a graceful stop over simply shortening the runs because partial results are worth keeping.

Other pieces follow from this. The result file records the rounds done and the rounds planned. Loading reads that back, and files written before this change lack the marker and load as not interrupted. --compare then notes an interrupted base. Tests should cover every output format of an interrupted run, the round trip of the saved file, and an old file loading as uninterrupted. Running the built binary, they should check that one SIGINT gives exit 4 with outputs written, that two SIGINTs stop it at once, and that a too-short limit gives exit 2.